The main window's public interface carries helpers that only exist so tests can fake pointer presses and releases or force activation. This lets tests skip Qt's real event path. The window should expose only what real callers need, and tests should go through genuine mouse and activation events.

Right now mousePressEvent and mouseReleaseEvent just forward event->position() to the public pointerPress and pointerRelease. Those do the work: an isLocked check, a hit test on unitsFromPixels, then setting rangeFrom or rangeTo. activation() is also public, although only the window's own activation handling should run it. I'll fold the pointer logic straight into the two event handlers and drop the wrappers. Keeping them as private helpers would still leave two near-identical layers for no gain. activation() moves to the private section, where it sits next to setUpControls. The behaviour stays the same: any mouse button still acts, since there is no button check, and a locked window or a miss on the hit test still returns early. A comment will note that positions are device-independent pixels.

Any tests that call pointerPress, pointerRelease or activation directly have to change. They should probably send real mouse events at pixel positions and really show or activate the window. They should check that a press and release on two slots sets the range and shows up in state().lastRun. They should also check that a locked window ignores both events, and that a release off the dial does nothing.